The asynchronous timer's ASSR busy flags are listed in the chip tables by name only. Nothing records which register they live in or at which bit position. Because of that, they cannot be checked against avr-libc's headers the way the other timer bits are, and the simulator cannot model them properly. Each flag should carry its register and position.

Today asyncBusyAB and asyncBusy are arrays of plain string_view names: TCN2UB, OCR2AUB, OCR2BUB, TCR2AUB and TCR2BUB on chips with A/B compare units, or TCN2UB, OCR2UB and TCR2UB on the older ones. Timer::crystalBusy is a span of string_view pointing at them. Every other flag in the tables is already a Bit carrying a register, a name and a position. The busy flags are the exception, so a check that walks a timer's bits has nothing to compare them against.

I'll make both arrays hold Bit values in ASSR, with positions 4 down to 0 for the five-flag layout and 2 down to 0 for the three-flag one, and let CTAD infer the array type. Timer::crystalBusy becomes a span of const Bit, and anything that reads crystalBusy as plain names probably needs a look. A test should compile avr/io.h for each chip and confirm two things for every crystalBusy bit: that ASSR is an _SFR_ register, and that each name's macro equals the table's position. avr-libc cannot say which register a bit belongs to, so that part stays with the simulation.